When the grid scrolls while a special editor such as the combo editor is open on a cell, the editor is left open, even though its cell may scroll out of place. Scrolling should commit what the user typed into the cell, close the special editor, and give the focus it had back to the grid. The plain text editor should keep its current behaviour and stay open with its cell.

In ValidateOpenEdit there is already the logic to end a special editor cleanly. If the active control on the parent form is a child of the grid (found by walking up the Parent chain, through an anonymous-namespace helper, ChildFocused), the grid calls SetFocus so the editor's exit commits. Then it calls HideInplaceEdit. TopLeftChanged, which runs on scrolling, has nothing like this, so a combo stays open while its cell moves away. I want the same close-out in both places. So I turn the helper into a const member, ChildHasFocus, that compares against this. I wrap the focus-then-hide step in CloseSpecialEdit, which returns early unless FEditMode and FSpecialEditor are both set. That guard is what keeps the text editor open on scrolling. ValidateOpenEdit calls the new method, and TopLeftChanged calls it before the cell controls update. Both need declarations in the header.

If the editor does not hold the focus, or the grid cannot take it, I only hide it. I assume HideInplaceEdit then commits directly, but that needs a check. A test should open a combo editor, type into it, and scroll with SetTopRow. It should then check that the combo is hidden, edit mode is off, the cell holds the typed text, and the grid has the focus.